Running a batch of many statements through the SQLite driver is slow when it holds many small inserts, because each statement is prepared and committed on its own. A batch should commit once at its end, with runs of one-row inserts going as a single insert. The visible behaviour must not change. A failing batch keeps and shows the rows before the failing statement and leaves no transaction open. Its error still names the failing statement. Inside the caller's own transaction, the caller still decides whether to keep the work or undo it.

Today a batch probably runs each statement in autocommit. Each statement then pays its own prepare and its own commit. The existing test FailedStatementLeavesTheRowsBeforeIt, and the error text that names "statement N of M", depend on that behaviour. I want one transaction around the batch, opened only when the connection is in autocommit. A batch containing a statement that controls transactions or that the engine refuses inside one (BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE, PRAGMA, ATTACH, DETACH, VACUUM) runs as its statements say. Wrapping is a speed-up only, so a failure must not roll back the earlier statements. On error I commit what succeeded and then raise, so no transaction is left open.

Merging consecutive single-row inserts into one multi-row insert saves the prepares. I only merge when I can find the row's parentheses with confidence. The statement must end at the row's closing paren, and the part before the row must hold no literal. Inside the row, quoted strings are skipped, and a double quote, bracket, semicolon, dash or slash stops the merge. If a merged run fails, I replay it row by row. That keeps the rows before the bad one and gives the per-statement error message.

The test needs to pin down several things. A failing batch leaves its earlier rows visible to a second connection. The merged path reports "UNIQUE constraint failed: U.x (in statement 3 of 4: insert into U (x) values (2))" and keeps rows 10 and 11. Values such as 'it''s', 'a)b' and upper('c') survive intact, and the batch's change count is 3. Inside begin_transaction, rollback undoes the batch.